The test helper type that describes a whole hand-built profile (schema version, clock rate and tiles, later turned into a decoded report or written to a file) has a name that reads like a format specification rather than a description of one profile's contents. I want it renamed, along with the local variables that hold it, in every test that uses it, so the tests read plainly. No behaviour should change.

Today every profile test builds a ProfileSpec, a plain aggregate with schema_version, clock_hz and tiles. It passes it to the shared helpers: decode builds a Cap'n Proto message and reads it back as a ProfileReport, write_profile writes it to disk, and card_profile produces the 1472-tile card example. In this SVG test file it appears in the using declaration, in the write_svg_file helper, and in the test that builds 40 tiles of two-cycle samples to check the SVG stays under 2'000'000 bytes. The name "Spec" suggests a schema, which this is not. It is the shape of one concrete profile. I am renaming it to ProfileShape and renaming the locals from spec to shape to match. I leave TileSpec and SampleSpec alone, because the tiles and samples they describe are closer to per-item specifications and renaming them would widen the churn for no clarity gain.

I could keep a type alias for the old name to soften the change. But all users are test code inside the project, so a clean rename across the helper implementation and the summary, trace, CLI and SVG tests is simpler and leaves no second name behind. The designated initialisers, the 800000-sample comment and every expectation stay as they are. No new test is needed. The existing tests, rebuilt against the new name, are what pin down that nothing but the naming moved.